An image button's title label always stretches over the button's whole face, so a caller cannot place the title in a particular spot. The face itself also has no look of its own around the image: no background colour, no border, no rounded corners. Callers need both, so the buttons can match layer-style designs.

Right now resizeEvent sets field_ to rect() on every resize, so any geometry a caller gives the label is lost the next time the button resizes. paintEvent draws the current image, or a flat gray or red fill when there is none, and nothing else. I will add a flag that is set once the caller places the label, and resizeEvent will skip refitting when the flag is set. Using a flag is simpler than having resizeEvent compare the label's geometry against rect(), because a label the caller places exactly over the whole face would still look like the default. Then resizes keep the caller's spot.

For the face, I will store a background colour, a border colour and width, and a corner radius, all defaulting to transparent or 0. paintEvent will draw the background first under the image as an antialiased rounded rect, and the border last over the image. The border is inset by half its width so its stroke stays inside the face, the way a layer's border sits. If the border width is 0 or either colour has alpha 0, that part is skipped, so existing buttons paint as before, apart from the antialiasing hint. Tests should check that a placed label keeps its geometry through a resize, and that the default look is unchanged.